When a document's DTD or an external entity names something that is not an ordinary file, such as a folder, a named pipe, a device like /dev/zero, or a loop of symbolic links, the only message is "not found", which is wrong and unhelpful. Kernel files under /proc, /sys or /dev look regular and are still read, and some of them never end. A DTD that is not well-formed is reported as the document being not well-formed, so Save blames the user's text. Each case should be refused and named for what it is, and an unreadable DTD should say so plainly.

Today the entity loader stats the path. When stat fails, or the result is not a regular file, it refuses with "not found". A folder, a pipe, a device and a symlink loop therefore all produce the same false message. A path that reaches /proc/self/status passes the regular-file check and gets read, and some kernel files block or never end. Separately, KeepToTheDocument rewrites any error raised in another file as "Error at line L, column C of …". Judge then gives every fatal error the NotWellFormed verdict, so a broken DTD looks like a fault in the user's text.

In the loader I will split the stat failure by errno: ELOOP becomes "is a loop of symbolic links", and anything else stays "not found". errno has to be read straight after the call, and that needs cerrno. For a stat that succeeds on something that is not a regular file, a small NotAFile helper names it from st_mode: folder, named pipe, socket, or else device. After that comes a system-file check. I am not matching the literal path prefix, because a symlink like kernel.ent pointing into /proc would slip past it. Refusing symlinks outright through lstat would also break legitimate linked DTDs. So I resolve the path with std::filesystem::canonical and compare it against /proc, /sys and /dev on a path boundary. If canonicalisation fails, the path is not treated as a system file. /dev/zero is a character device, so it gets "is a device" before the system check is reached. Refusals still go through Refuse with the quotable flag, so names stay hidden where they were hidden before.

For the broken DTD, KeepToTheDocument takes a fatal flag. Errors in the wellFormedness slot become "Could not read X: it is not well-formed at line L, column C". Errors in validity, other and global keep the "Error at … of X" form. All of them mark the error as elsewhere, and Judge maps a fatal error that is elsewhere to NotChecked rather than NotWellFormed. AskSaveAsItIsQuestion needs an unread flag, so its text says the DTD or an entity could not be read and the text was not checked. NameInMessages should say "a file the document reads" rather than "a file it reads".

The new test runs each awkward target, as an entity and as a DOCTYPE system id, under validation with resolve-externals. Each run must throw EDOMParseError whose text contains the right phrase. Creating a fifo needs sys/stat.h. The existing expectation for dtd-is-secret.xml moves to the "Could not read …" wording. A sixth hostile document, uri-from-secret-name.xml, joins the no-leak list, and its fixture still needs checking. The counts in the GUI and command-line tests that walk the hostile set rise by one to match.

Finally, a GUI test should pin down the Save question for a broken DTD. It must name the DTD with its line, say the text was not checked, and must not claim the text is not well-formed. Validate should report "Could not read".